Correlating two long excerpts by lag needs too much memory at the highest sample rates. Each excerpt can run to millions of samples, and the lag correlation, plain or on centred ranks, briefly holds several full-length signals and spectra at the same time. Each copy is tens of megabytes, so the peak is far higher than the work itself needs and large inputs can fail. I want the same correlation values for every lag from −maximumLag to maximumLag, ranked or not, with a clearly lower peak memory use. The public behaviour and results should not change.

Right now correlationByLag builds a PooledRealFft up front. It then ranks y (when ranked, otherwise it passes y itself) and gets its spectrum back from forward as a new vector of complex bins. It does the same for x, multiplies the conjugate into Y's spectrum, and gets the circular result from inverse as yet another vector. The spectra are freed once used, but every forward returns a fresh spectrum and the inverse returns a fresh signal. That means the transform's own buffers sit next to returned copies: Y's spectrum, x's ranks and X's spectrum all live at once, and then the cross spectrum and the circular signal do too. Ranking x also happens while the pooled transform's buffers and Y's spectrum are already held. The ranking probably allocates working space of its own.

I plan to let the transform work in its own buffers. RealFft gets forwardInPlace, which takes the signal by value, copies it in and drops it. It also gets bins(), which exposes the size / 2 + 1 bins, and inverseInPlace, which returns a pointer to its own real samples. In correlationByLag I prepare and sum the squares of both signals first. Only then do I take the transform, so ranking never overlaps with its buffers. I move xs in and keep one copy of X's bins, then move ys in, multiply into bins() in place, free the copy and invert in place. Keeping one spectrum copy is unavoidable, because the second forward overwrites the bins. The copy costs far less than the copies it replaces.

The pointer from inverseInPlace is only valid until the next transform and while fft lives. So rho has to be read before fft leaves scope or anything else uses that pooled transform. I still need to check that nothing in the rest of the function does. A test should pin down that rho matches a direct reference computation of the Pearson correlation at every lag. It should cover ranked and unranked inputs, both lag signs, the extreme lags and lengths where size greatly exceeds n.